The Qt and Win32 front ends each hard-code the designer's look: the form background, the selection frame's colour and outline size, the card bevel shades and the focus inset. Nothing ties them together, so one can quietly drift from the other. The frame's repaint margin is also a bare number that only happens to cover the outline. I want every one of these values to live in one shared place, so both platforms draw identical pixels.

Separately, the selection frame's reset is left over from the old whole-form unload and should go.

In the Qt surface, `SelectionFrame::paint` builds its ring from file-local constants: `outlineOutside` of 2 and `outlineWidth` of 5. It fills the ring with `Qt::black`. `repaint` widens the square by a literal 3 on every side, which has to cover the outer rectangle reaching `outlineOutside + 1` to the right and bottom. `FormSurface` keeps its background as a static `QColor(255, 192, 128)`. The Win32 frame repeats the same geometry as `scaled(2)` and `scaled(3)`, and the card code on both platforms spells out the bevel greys itself. The card button also carries a private `toQColor`.

Rather than keep per-platform copies in sync by comment, I'll rely on shared design values as `ColorValue`s plus ring and focus dimensions, probably in `Design.h`. I'll also move `toQColor` into a small shared Qt header so the surface can convert `frameColor` and `backgroundColor` the same way the card does. The repaint reach becomes `ringOutside + 1`, derived from the same number the painter uses, so it can't fall short of the outer edge if the ring grows. Using `ColorValue` on Win32 as well leaves one place that assumes the packing matches COLORREF, and I'll note that there.

`SelectionFrame::reset` is probably no longer called once the form stops being unloaded and reshown. I still need to check its header declaration and any remaining callers. The static `backgroundColor` member has to leave the `FormSurface` header, or it will clash with the shared value. A test should pin the shared colours to what is drawn today: a black frame, that orange background, and the 255/223/128/0 bevel shades. It should also check that the repaint rectangle fully contains the ring.